The boot-loader link waits on fixed, compiled-in times: a 350 ms answer window, a 25 ms silence that ends an answer, pauses before each packet and between rereads, and a 500 ms pause after an unanswered hello. Tests of a firmware update therefore run at full protocol speed and cannot be sped up. The boot loader also reads and writes the serial line with its own code, separate from the main serial link's. I want these times set on each link, with today's values as defaults, and both links sharing one way of reading replies and writing bytes.

Today `BootloaderLink` owns a single-shot precise `QTimer`, `tmrResponse_`, with its interval set to `kAnswerWindowMs`. `ReadResponse` restarts that timer and then loops while it runs. Each pass calls `processEvents`, drains `readAll`, and when nothing has come yet sleeps in `waitForBytes`. That is a nested `QEventLoop` quit by `readyRead`, `errorOccurred` or the timer. Once bytes have arrived, it waits `kAnswerSilenceMs` and stops if nothing more is pending. `SerialSend` writes one byte at a time while the port is open. `SerialLink` has its own version of the same ideas: a per-character paced write in `SendData`, and an event-loop reply reader in `GetRawBuffer` with a bound timer and a silence timer. All the times are `constexpr`, so no test can shorten them.

I'll move the reading and writing into a shared `ReplyReader` and `WritePaced`. Both links then use the same code, and their times become plain data. The other option the code suggests is to keep each link's loop and only turn the constants into members. That would shorten tests, but it leaves two readers to keep in step, and the boot-loader one already mixes `processEvents` polling with a nested loop. With the shared reader, `ReadResponse` becomes one call: `reader_.read` with the silence and window taken from `timing_`, plus a `false` flag. That flag probably means it should not return as soon as the buffer is empty, which matches waiting out the window for a first byte. `SerialSend` becomes `WritePaced` with a default `Pacing{}`, which I take to mean no pauses.

The times go into a `BootTiming` struct whose defaults equal the old constants. The link gets `timing()` and `setTiming()`. `SendPacket` and the hello retry in `FlashUnit` read from `timing_`. `kAnswerWindows` and `kHelloAttempts` stay as constants because they are counts and not times, and `kHelloByte` stays because it is a byte value and not a time.

Several behaviours have to survive the move. If the line drops mid-read, the old loop broke out at once, and `SendPacket` also stops rereading when the port closes. The reader has to end its wait on close or error, not sit out the window. A window with no bytes must still return an empty array, so `ClassifyAnswer` sees None. The header still promises that `SerialSend` does nothing when the port is closed, so I need to confirm that `WritePaced` checks `isOpen`.

Other code has to follow. The form currently names the timer through `responseTimer()`, and that accessor goes away. The link will name its reader "tmrResponse" instead, probably because something looks that child up by name. The benchmark computes its floor from the constants, so it will read `link.timing()`.

A test should give the link short times and pin down four things. An answer that arrives within the window is returned whole. Silence ends an answer early. An empty window yields empty. A closed port ends the wait promptly. It should also check that the default timing still equals the protocol values.